The component tests carry several private copies of the same helpers. The images tests define their own frame stepper, pixel reader, property probe with the table-driven "every property is implemented by the kinds the table names" loop, a control-part record writer, and a save/load/save stability check. The button tests repeat the probe and the property loop. Other component suites now need the same tools, the map image and button save records among them. The helpers should live once in the shared picture-list test support, and each suite should use them, so that a fix in one place reaches every kind.

The images test file currently holds `Frame` and `Pixel` as members of its `Images` fixture. At file scope it has a `TProbe<T>` template that re-exposes `GetOwn`, `SetOwn` and the constructors, a property test that walks `PropertyTable` for IMAGES and TILE through an array of `std::function` lambdas, plus `WriteControlPart` and `ExpectStableRecord`. The button tests hold their own `TProbe` with an extra `using TRukoButton::ButtonLoad`, and they repeat the same property loop. The skip list is the same in both: name, priority, tag, compotype, appearx, appeary, and on the write side read-only rows and `PR_PARENT`. Only the kind bit passed to `CompoTypeBit` differs.

I want these in the shared test header next to `TPictureListTest`. `Frame` and `Pixel` become fixture members, with `Frame` defaulting to 15 ms. `TProbe` goes into `ruko::test`. The loop becomes a function template `ExpectOwnPropertiesOfKind(probe, kind)`. `WriteControlPart` and `ExpectStableRecord` become `inline` free functions, because they now sit in a header. The header then has to include the field writers and the param collection for `WriteStr`, `CreateParamByType` and related calls.

I could have moved the `std::function`-based table of kinds instead. A template on the probe type is simpler, though. Each call site passes one probe and one kind, and the lambdas and the `<functional>` include can go away. One cost is the failure message. It now streams the integer kind rather than a name like "IMAGES", so the message is a bit less readable. I accept that.

For buttons, the probe still needs `ButtonLoad`. So I derive a small `TButtonProbe` from `test::TProbe<TRukoButton>`, inherit its constructors and add the using-declaration. The button record test can then also call `test::ExpectStableRecord` on the loaded object, and the property test calls the shared helper. In the images file I add using-declarations for `ExpectStableRecord` and `WriteControlPart`, so existing call sites keep their short names. `WriteCustomImagePart` and `ExpectCustomImage` are specific to the image core, so they stay in this file.

Edge cases. `ExpectStableRecord` loads the first record at version 150 and checks that the whole stream is consumed before it saves again. This only holds if each kind's save writes the newest layout, so adding the check for buttons is a real new assertion, not just a move. `WriteControlPart` keeps its version gates unchanged: above 103, 120 or later, 130 or later, above 101, and above 117. The threshold tests that depend on it should therefore behave exactly as before.

As for testing, the existing images and button suites should pass unchanged. They pin down that moving the helpers did not alter their behaviour. The button test also gains a stability check at every threshold version. Beyond that, the fuzz seeds gain a map image record, and the map-file fuzzer gains a check that `RowInside` agrees with `Contains` pixel by pixel, including at far-off coordinates. I should confirm those still build against the shared helpers. The map image suite can probably later use `TProbe` and `ExpectOwnPropertiesOfKind` the same way, but that still needs a look.